While on-line, the equipment does not yet answer a host's S7F19 with the fixed process-program list the document specifies, and it does not report messages it does not recognise with S9F3 (unknown stream) or S9F5 (unknown function). Without these, a host cannot list recipes or learn why a message got no reply.

The GEM sequence test drives the equipment through on-line requests up to the S10F3 terminal message, then takes it off-line and checks the SxF0 refusals. Nothing in it exercises S7F19 or unrecognised messages, so the equipment's handling of them probably still needs to be added or fixed in the equipment code. I extend the test inside the on-line stretch, before the off-line part, so these answers are checked while the host is allowed to talk. S7F19 must reply with a list of two ASCII items, RECIPE-A and RECIPE-B. For unknown messages I use two cases in one loop. S2F23 is in a known stream but is an unknown function, so it should get S9F5. S99F1 is in an unknown stream, so it should get S9F3.

For each case I send the message with the W bit set and a fresh system number, and check the reply in two parts. The first 12 hex characters of the reply are the first six header bytes, which hold the device ID, stream and function. They must match an S9 header with the W bit clear, because S9 is never answered. I compare no more than that because the system bytes are the equipment's own. The body after the 10-byte header must be the binary item "210a" (ten bytes) followed by the exact header of the offending message.